Printed reports go to the print queue under unhelpful names. The preview's Print button uses the window title, so every job shows up as "Visualização". Reports printed straight to the default printer get no job name at all. Each job should carry a name that identifies the report, so operators can tell their jobs apart in the printer queue.

Right now TFrmPreview::btnImprimirClick sets the printer's doc name from windowTitle(), which for the preview is just its caption. WidgetReportOutput::print builds a QPrinter on the default printer and never names the job. The name belongs to the report, not to whichever window prints it. So I give TextReport a documentName() and have both print paths call it. Its rule: use the report's title when it has one, unless that title is only the preview caption "Visualização". Otherwise use the first non-blank printed line, found by walking pageLines page by page. That line is simplified, so padding and repeated spaces collapse, and cut to 80 characters. If nothing prints at all, fall back to "Relatório do Caixa". Keeping the rule in TextReport keeps both callers consistent, and it lets me test it without a printer.

The unit test is data-driven and covers three cases. A "Visualização" title with a padded first line such as "  RESULTADO   DO CAIXA  " should give "RESULTADO DO CAIXA". A real title wins over the printed text. An empty report gets the fallback. The test places the line with place() on a row and column of an otherwise empty TextReport, then compares the result of documentName().